When a run is started with a high --jobs count, the manager can exhaust the process's open-file limit part-way through. Each live simulator holds several descriptors, and later launches or output files then fail in confusing ways. Before any work starts, the run should make sure it has enough descriptors for the requested parallelism. If it can raise the soft limit it should do so quietly. If it cannot, it should stop with a clear message saying how many descriptors are needed, what the limit allows, and what the user can do about it.

Today RunCommand::Execute checks the study and that the simulator executable exists, then launches jobs with no regard for RLIMIT_NOFILE. Each SimProcess keeps its stdout, its stderr and the connection open in the manager, which is three descriptors. The manager also needs its own: the standard streams, the signal pipe, a simulator's extra pipes while it launches, and block and output files. So the total grows with jobs, and the default soft limit can be too small for it. I will record the per-simulator count as SimProcess::kDescriptors so the number lives next to the class that holds the descriptors. I will add a fixed allowance of 32 for the manager's own descriptors, with headroom. I will check the limit up front rather than handling EMFILE at each open, because a failure mid-run is much harder to explain to the user.

The new ReserveDescriptors does the check. It reads the limit and returns success if getrlimit fails or the soft limit already covers the need. RLIM_INFINITY compares as largest, so an unlimited soft limit passes. Otherwise it raises the soft limit to the need, but never above the hard limit. If the hard limit is too low, or setrlimit fails, it reports the achievable value and suggests ulimit -n or fewer jobs. The caller prints the message and returns 2. Tests should cover a soft limit that is already enough, a raise within the hard limit, and a hard limit below the need, checking the message text.